When the backup folder is shared with a group through a setgid directory, the backups written into it end up readable only by their owner, so other group members cannot read or replace them. Backups there should be group readable and writable, while others still get no access.

The existing test already checks that nothing under the backup directory grants permissions to others, and the backup code probably writes every file owner-only to guarantee that. That is right for a private folder but breaks a folder deliberately shared through its group: the setgid bit makes new files inherit the group, yet with group bits cleared the other members still cannot use them. I would rather take the group access from the backup directory itself than loosen everything or trust the umask. A directory that is setgid and group-writable signals sharing, so files inside it get group read and write. Others stay excluded either way, so the earlier assertion still holds.

Every file a backup writes has to follow the same rule: the ZF.db copy and the backup::kManifestName manifest in the timestamped folder, plus whatever st.newest returns for ZF.db, which may sit elsewhere. The test sets the directory to 02770, runs backUpZfAt at a fixed 2030 time so the folder name is known, and checks those three files for group read and write and for no other read or write.